The window tests carry some clutter and one fragile step. The About test opens Help > About by walking the Help menu with access keys. That makes it wait on the menu popping up and on keys reaching it, when the test is really about the About window. It should open About with the Ctrl+A shortcut, which it already uses for the second opening.

The helper that decides whether an action ends the program should keep everything it schedules tied to its own scope. The label-checking loop should list its windows without a pile of casts. Behaviour under test stays the same.

The helper endsTheProgram connects Forms::allUnloaded to quit through a local QObject, wiring. It then builds a separate repeating QTimer, goesOn, with a lambda that calls exit(1) every 500 ms. The action is queued as a single shot with that timer as its context. It works, but the timer is not needed as its own object, and the repeat is pointless because the first timeout ends exec anyway. Instead I queue both the action (at 0 ms) and the exit(1) fallback (at 500 ms) as single shots with wiring as the context. When wiring goes out of scope at return, any pending timer goes with it, so nothing stray can fire into a later exec. The comment should say that. The timing stays the same: half a second before the action counts as "goes on".

In the About test, the current path presses H on the main window, waits with QTRY_VERIFY for mnuHelp to become visible, and sends A to the menu. That exercises menu popups and access keys, which are not what this test is about, and it is timing-sensitive. Ctrl+A is already used later in the same test to bring About back, so I use it for the first opening too.

The checks that stay are these: qWaitForWindowActive on frmAbout, focus on Picture1, and Esc not closing the window. For the last one, I fold the visibility check into a single QVERIFY after the second Ctrl+A. That check asserts that about is still visible and that frmAbout() returns the same instance. Because the second shortcut could itself reshow the window, I should make sure the test still means "Esc did nothing". The updated comment should describe both facts: Esc does nothing, and About again brings the same window.

The label loop builds its window list with three static_casts to QWidget* so the braced initializer deduces a type. Using QWidgetList with the same three pointers (m_main, frmStart, frmAbout) does the same job and reads plainly. The loop body is unchanged.